A joist whose simple supports sit a few inches in from its ends fails the deflection check for no good reason. Past the outermost support, deflection is measured against twice the overhang. So a 3.5" overhang is judged against L = 7", and even the tiny drop its tip takes from the support's rotation exceeds the limit. The README's sample joist then reports deflection failures depending only on the inset, and load maximization stops early on them. Overhangs should be judged against the joist's span, like the rest of the joist, so a short inset no longer fails deflection.

Today the deflection check picks L by where a point lies. Between an interior support and an end support, L is their distance. Where only the end supports hold the joist, L is the joist's span. Beyond the outermost support, L is twice the overhang. The "overhang" case in this test pins that last rule: a pin at 0 and a roller at 14' on a 20' joist leave a 168 span and a 72 overhang, and points past 168 are expected on 144.

That last rule is what goes wrong. For a long cantilever, twice its length is a plausible measure. A short overhang is different: its deflection is mostly the rotation at the support carried out a few inches, and dividing that by 7" makes the ratio tiny. The sample joist (20', 40/10/5 psf at 16" o.c.) on simple supports inset a few inches therefore fails deflection purely because of where its supports sit.

I could add a minimum overhang below which the rule is skipped, or borrow the adjacent span's length. A threshold would add a magic number and a jump in behaviour. Borrowing the neighbour is awkward when both ends overhang or a lone support holds the frame. Using the span value for every point beyond the outermost support is the simplest and matches how the rest of the joist is judged. The support point itself keeps its own span; only points strictly past it move to the whole span. The span-level tests elsewhere cover the details: the right-overhang case, short overhangs at 3.5", a lone fixed support, and a lone support between overhangs.

In this file, the header comment and the overhang case change: points past 168 now expect 240. I'm adding a 4' cantilever case too, with supports at 0 and 16' and the tip expected on 240. The existing loop only walked the failures, so a point that should fail but passed, or the reverse, went unnoticed. Worse, moving the overhang to a longer L makes points pass, and only-failure checking can't see that.

So I'm reworking the loop to visit every in-span point with nonzero dy on every member. For each one it finds any deflection failure at that member and local x, and asserts a failure exists exactly when the rounded length / |dy| is below 3000. For the failures it keeps the message text and ratio checks. It also counts points beyond the last support that pass now but would have failed on twice the overhang. For the non-simple cases it expects at least one such point, which proves the rule change actually matters in those frames. The requirement that some point still fails stays in place.

I'm also adding a test on the sample joist itself. It sets the support_simple inset to 0", 1.5", 3.5", 5.5" and 12", regenerates, analyzes, and checks that no pass reports a deflection failure. As a sanity check that the inset doesn't change statics, it confirms the DL pass has two held nodes, each carrying 55 * 16 / 144 * 240 / 2 lb. That needs open_joist and register_spec_types, plus support_simple for the cast. The load-maximizing dialog test covers the search itself.